The loop panel keeps a blank placeholder where the tape's waveform belongs, at the top of its scrolling content. Users can't see the recorded audio of the tape they are editing. The panel should show that tape's waveform and keep it current whenever the panel refreshes.

Right now `waveform` in LoopPanel is a bare `juce::Component`. It is added to `scrolling.content` so the layout keeps a slot for it, and the header comment says that slot is 72 px high. It draws nothing and knows nothing about the processor or the tape. I want to make the member a real waveform view built from the same processor and tape index that `nameLabel` gets. Because it is declared after `nameLabel`, with only `closeButton` and `scrolling` between them and neither of those in the list, it goes right after `nameLabel` in the constructor's initialiser list, which also keeps the member-order rules happy. The header needs to include the display's header.

The view has to show the correct state at construction, not only after the first refresh. So I call `waveform.refresh()` once after adding it to the content. I also call it from `LoopPanel::refresh()`, next to `nameLabel.refreshText()`, so it follows the tape the way the other controls do, instead of polling on its own timer.

A test should check two cases. An empty tape should build without trouble, and refreshing after a take should update the view. The length-selector test is being reworked alongside this change, to 64 beats with the host turned to 5/4. I should make sure it still passes with the real display in the panel.